The batch command line can copy and update, but it has no way to make the target mirror the source, so files deleted from the source pile up in the target forever. Users want a /m switch that mirrors (and so also updates), keeps what it removes for 30 days by default or for a number of days they give (0 to 3650, written /m:7, /m=7 or /m 7), can be turned off with /m-, and a /f switch that confirms a run the removal guard would otherwise stop. A bad day count must be refused with a clear message that names the value.

Today the batch reader turns the parsed switches into a BatchRequest. For /t it has a pair of helpers: CopyThreadsText returns the value as written, with a leading ":" or "=" and surrounding blanks trimmed, and CopyThreadsSwitch returns the number or none when it falls outside 1 to 64, which becomes a refusal quoting the text. TakesNumberNext lets a bare "/t" take the following parameter as its value. Nothing reads /m or /f, so mirroring cannot be asked for from a batch run.

I will model /m on /t rather than folding it into /u or inventing a new syntax, because users already know the /t forms and the refusal message style. MirrorText mirrors CopyThreadsText; MirrorKeepDaysSwitch gives 0 when the switch is absent, 30 for a bare /m, 0 for "/m-", and none for anything over four characters, containing a non-digit, or above 3650. That digit check means "-1" and "week" are refused rather than passed to stoi. The request sets mirror only when /m is present and its text is not "-", and then forces update on and stores the days; otherwise the struct default of 30 stays. /f is read independently as mirrorConfirmed, so "/f /m:1" and "/m /f" behave the same.

Other pieces must follow: TakesNumberNext has to accept M as well as T so "/m 12" works, which also means "/m backup" takes "backup" as the value and is refused instead of the word being read elsewhere. BatchJobInputs has to pass mirror, mirrorKeepDays and mirrorConfirmed into the copy options, and the header needs the new fields and declarations. How the copy job actually applies the guard and the keep period probably needs a look on that side.

The tests should pin the refusals (3651 with the full message, "week", "-1", "backup") and a table of accepted forms: no /m, bare /m, /m:7, uppercase /M=0 followed by another switch, /m 12, the 3650 limit, /m-, and /f in either order, checking that update always equals mirror and that no refusal is set.